A sync conflict can leave the user stuck. A journal page is written and trashed here before the first sync, and the cloud already holds that day's page. The conflict comes back with a cloud record, but that record is already mapped to a different local entry. Resolving it fails today. "useCloud" should close the conflict, and also remove the local entry if it still exists. "saveAsNew" should be refused when the entry is gone, or when it is a journal page whose day the cloud already holds. The service keeps one page per day, so such a page cannot be sent up again.

Today `resolve` sends a conflict to `settle_unsent` only when `loaded->cloud_record` is empty. Any conflict with a cloud record takes the normal path through `conflict_still_resolvable` and `check_conflict_action`. The case that breaks is a record that the entry map already ties to another local_id, meaning the cloud's day page is here as a different entry. That conflict is really about an entry the cloud never held. The normal path doesn't fit it, and the unsent path rejects it. `check_unsent_entry_conflict` refuses whenever a cloud record exists or `local_entry` is missing. It also refuses whenever any other conflict of this local_id has a non-null remote projection, and that check includes the conflict being resolved.

I want to keep one decision point for the unsent path rather than add a separate branch. A helper, `cloud_record_held_elsewhere`, reads the map row for the record id and reports true when it belongs to another local_id. `resolve` routes to `settle_unsent` when either the record is absent or this helper is true. `check_unsent_entry_conflict` accepts a present record only when it is held elsewhere. It no longer requires `local_entry`, and the sibling-conflict check excludes the current conflict_id.

In `settle_unsent`, the "useCloud" path must not dereference a missing `local_entry`, so `discard_unsent_entry` runs only when the entry exists. The outbox rows and the import item are still dropped. The close statement `kCloseUnsentConflicts` deletes only rows with `remote_projection = 'null'`, which would leave this conflict in place. I'll add `OR conflict_id = ?2` and pass the conflict_id. "saveAsNew" is gated by `unsent_entry_can_be_resent`: the entry must exist and must not be a journal page with a cloud record. "EditOnCloudBase" is still refused. `check_unsent_entry_conflict` is probably used elsewhere as well, and its callers need a look now that a null `local_entry` passes it.

Tests should cover the trashed-journal-page scenario end to end. "useCloud" should succeed, remove the conflict row, and record a resolution row. "saveAsNew" should return Conflict both when the entry is gone and when it is a journal page with a held cloud record. A record mapped to the same local_id must still take the ordinary path. The plain unsent case with no cloud record should behave as before. Other unsent conflicts of the same local_id with a null projection should still be closed together.